In the room-booking tool, the "Archivieren bis" and "Wiederherstellen ab" dialogs only ask for a date. Nothing says what that date means, whether it is inclusive, or what happens to which reservations. Users should see a short explanation in each dialog before they confirm an action that hides or restores reservations.

Right now `TovoRaumverwCtrl::Archivieren` and `Wiederherstellen` both open a `frmDatSelect`, set only the window title, show it modally and read `f_datSelect`. If the date is a no-date or `gRvDb` is unset, they return early. The title alone does not say which reservations are affected. For archiving, the rule is reservations ending before the date. For restoring, it is archived reservations beginning after the date. Since archiving hides entries from the view, a user who misreads the date can hide more than intended.

I'll give the dialog a setter for a hint text and call it from both places, each with its own sentence. I prefer that to overloading the title or adding a separate message box, because the explanation belongs next to the date picker. I still need to add that setter and a label to `frmDatSelect`. The label should probably stay hidden when no hint is set, so other callers of the dialog look the same as before. A test should check that the hint label is hidden by default and shows the given text once it is set.